When EvalFile cannot be used, the engine only replies "info string EvalFile <path> kann nicht gelesen werden". It says nothing about why. A missing file, a FIFO, a directory, a device, an oversized file and a file with the wrong content all produce the same line. NNUEFile already reports the path followed by a colon and a specific reason in German.

EvalFile should report its failures the same way as NNUEFile, using the same reason texts where the causes are the same. When a file is read but does not hold valid weights, the reply should say so. The weights already loaded must stay in use after any failure.

In setWeightsFile, readBoundedRegularFile reads the file against maxWeightsFileBytes and returns bytes and an error. If there are bytes, a leading UTF-8 byte-order mark is stripped and EvalWeights::fromText parses the text. Whenever weights stays empty, whether the read failed or the parse did, the same fixed "kann nicht gelesen werden" line is written under lock_ and the function returns. The read's own error text is available but never used, so the reason is lost.

My plan is to carry a failure string through setWeightsFile. It starts as file.error. If the bytes were read but fromText yields nothing, I replace it with "Keine Halvmark-Gewichtsdatei.". The reply then becomes "EvalFile " plus the path, ": " and that failure, which is the format NNUEFile uses. I don't want new wording for the read failures. Reusing the reader's error keeps the two options consistent without repeating each case, since NNUEFile's expected replies already show those texts. The early return before weights_ is assigned stays as it is, so the previous weights survive.

The tests need their expectations updated. A missing file should give "Datei nicht gefunden.". The garbage text file should give the parse reason. In the file-options cases, the FIFO, /dev/zero and the temp directory should all give "Keine reguläre Datei.", and the huge file should give "Datei ist größer als 1 MB.". The existing check that server.settings().weights still equals the changed weights after both failures stays, and so does the check that "<empty>" produces no output.

In the control-character test, the EvalFile path to /nonexistent/a with a backspace should now expect the sanitised path followed by ": ". That matches the NNUEFile line next to it. That table probably compares by prefix, since the NNUEFile entry also ends at ": ". It is worth confirming that the replacement of control characters with "?" still applies to the new message. One open question is whether a file holding only a byte-order mark or empty text reaches the parser and reports the weights-file reason, or is stopped by the reader first. I should check how readBoundedRegularFile treats empty files.